Splitting a PDF into several outputs is slower than it should be. Each output reads pages from the source again, so a large source gets read from disk over and over. Splitting should read the source once when it is of reasonable size and serve every output from that read. Very large files should still be handled as they are today. Results and error reporting must not change.

Right now splitPdf calls openPdf with just the path and password, so QPDF reads from the file on demand. Every output revisits the source, so every extra output costs more I/O. openPdf probably already accepts an OpenOptions with a contents pointer. That needs a check. If it does, I can read the file with QFile and hand the bytes over without touching openPdf's behaviour for other callers. I want a cap so memory stays bounded. I'll set 256 MiB as a named constant. Anything larger, or anything QFileInfo doesn't report as a regular file, falls back to the path-based open.

If the QFile open fails, I just leave options.contents unset. openPdf then opens the path itself and reports any error the usual way, so failure messages stay the same. The QByteArray has to outlive the QPDF object, since QPDF may keep pointing into the buffer. I keep it as a local in splitPdf, which probably outlives the pdf pointer as long as nothing returns the object. A test should split a small file both ways and check the outputs are identical. It should also check that a missing or unreadable source still yields the same failure.